The hydraulic fit page in the field window fits k, a and TIE to the observed advance alone. The only other measurement it accepts is a single runoff volume. Field crews often also record the inflow hydrograph at the head, the outflow at the tail, and when water left each station (the recession). Today none of these can be entered, so the fit ignores evidence the user already has.

The page should accept these readings the same way it takes the advance: typed, pasted or loaded from CSV. It should plot them against the simulation and report how well the recession fits. It should also refuse runoff data given twice.

Right now the page is a FieldSheetPage with one two-column sheet, distance and time, for the advance. Below it sits a form with the runoff volume, the fit buttons and a progress bar. refit reads the advance through readings(), plots it as dots, and invites AJUSTAR. startFit reads the advance a second time and parses the runoff text into HydraulicFitReadings. finished reads the advance a third time to redraw the plot. The simulated event already carries recession times and an outflow hydrograph, but the page only draws the advance curve and its residuals.

I want three more sheets: inflow (time, L/s), outflow at the tail (time, L/s) and recession (distance, time). The shared sheet machinery now sits behind ReadingSheet, so each extra sheet is a ReadingSheet. I'll put them in a QTabWidget under the advance sheet rather than stacking four tables, because the column would grow too tall. I'll turn scroll buttons off so each tab's full name shows. Each sheet's changed signal refits and emits readingsChanged, and its refused signal goes to the result line, just like the advance sheet. The object names matter for tests and the guide, so each table and open button gets its own name. The advance sheet also gets a name and a heading above it so the four read as peers. The file chooser in the view needs a title per sheet, and that part is handled in its own file.

Reading the inputs is now spread over three places, so I'll fold it into one gather function that fills HydraulicFitReadings and reports the first problem. The runoff parse moves in there too. That gives me one place for a new rule: a runoff volume and an outflow table both measure the same water, and the fit would count it twice. gather refuses when both are given and says to clear one or the other. The runoff tooltip and the outflow tab tip repeat that they are alternatives. In finished I call gather again without checking its result. An edit cancels a running fit, so the readings match what refit saw.

Plotting: showPlot takes the whole set of readings. FitPlot now accepts additional dot sets, each with its own residuals, so the recession readings go in as a second set with their own colour. When recession readings exist, the simulated recession curve and recessionResiduals are added. The outflow gets a separate FitPlot under the main one, with residuals off. It stays hidden unless there are outflow readings, and the simulated hydrograph comes from e.outflow. refit now draws whatever could be read even when gather fails, so a partly valid entry still shows its dots. It also clears the result label's tooltip so stale residuals don't linger.

In the result text, I add a recession RMSE line when the fit reports one. The hover tooltip splits the residuals into advance and recession sections when both exist, and keeps the old single header otherwise.

Edge cases: an empty inflow sheet means the fit uses Q₀, as the tip says. With an empty outflow sheet, the outflow plot is hidden and its curves are dropped. The simulated recession loop has to bound-check advance and recession separately against the stations, since their lengths may differ. Tests should cover these: the refusal when a runoff volume and outflow rows are both present; the outflow plot's visibility following its sheet; a bad cell in any tab reaching the result line; and a recession fit showing the RMSE line and the split tooltip.